Deleting a large selection of downloads or uploads in the transfers view, or clearing thousands of completed downloads at once, freezes the interface. Each removal is done one after another in a single pass, and each selected row that is taken out costs the tree's selection model extra work. Removal should happen in manageable portions so the window stays responsive. It must also survive the engine dropping other entries while removal is still going on.

Right now RemoveEntries copies the ItemSet into a vector with EntryList and then calls RemoveDownload or RemoveUpload on every entry in one loop. OnDownloadComplete calls RemoveDownload directly for each finished download when clearCompleteDownloads is set. With thousands of entries this blocks the event loop. Removing rows while they are still selected makes the selection model walk its ranges once per row. The loop can also hold an entry that the engine has already dropped. For example, removing the running upload makes the engine refuse and drop a queued upload from a folder that is no longer shared.

I'll keep one EntryRemoval object per tree, created in Init with its tree widget, its entry store and the matching TransferQueueManager member. It accepts entries and removes them a slice per pass. For a user command I clear the selection first and run the first slice immediately. Completions are only queued, with now set to false, so a burst of them gets spread across passes. The destructor must Finish any pending removals before ui is deleted. The test should select all uploads in that dropped-meanwhile setup, press Delete, and check that both entries and all rows are gone.